The remote-control window test fixture cannot exercise the TV channel window or keyboard input. Today it can show database remotes, but there is no way to open the channel-entry window on a known channel range, to find the widget of a particular visible key, to see which press and release commands went to the base station, or to type keys the way a user does. It also cannot react while a remote window tells the main frame that it closed. Tests for channel entry, key sending and close handling need all of this, so the fixture should provide it.

The fixture builds a RecordingMainWnd as the main frame, installs the window resources, points the rcd store at a scratch folder, and sets up a region bundle, a FakeTlxBcf link and a scripted presenter. It already has a helper that shows a database remote and activates it, and an activate helper that makes a window the active one. It has nothing for the TV channel window, for inspecting what the link was told, or for driving keys.

The first need is the main frame. When a remote window closes it sends WM_TLXAPP_SHOWREMOCON to the main frame, and a test may want to act at that moment, while the sender is still waiting, for example to check state or to reopen a window. RecordingMainWnd only records messages. I subclass it in the test as RcnMainWnd, keep recording by delegating to the base WindowProc, and run an optional std::function callback first when that message arrives. I change the owned main_ pointer type so tests can set the callback directly. A subclass is a better fit than adding the hook to the shared recording class, because this callback only matters to these remote tests.

For the TV window I add showTv. It calls vSetSelectTVRcnInfo with cable and broadcast enable tables, every entry set to 1, on channel 4 of the cable range, then shows the window at (40, 40). It gets the window back through pGetRcnDlgHWnd with a dynamic_cast to CTlxPcTvDlg and activates it when the cast succeeds. The call returns a const pointer, so I cast the const away, which I find awkward, but the remocon's accessor is const. The table sizes of 125 and 68 have to match what the remocon expects, and I still need to check them against its declarations. A null return lets the test fail cleanly, with no crash.

keyOf walks window.layout().controls and returns the widget of the first visible place whose identifier matches, or null. Hidden keys with the same identifier are skipped on purpose, since a user can only press what is shown. The sent helper reads the link's tlxUiRcomMgr_SendCommand calls, renders each one as its first integer, plus the hex of any byte payload, so a press reads "1 <code>" and a release reads "2". It remembers how many calls it has already returned in a new seen_ member, so each call reports only what is new. This keeps assertions short and ordered. I also need to check that toHex is reachable from the fixture.

type sends a QTest key click to the window's current focus widget when the focus lies inside that window, and to the window itself otherwise. This matches how real key events reach a dialog, and it avoids typing into a widget elsewhere that happens to hold focus. The helpers need the QApplication, QTest and functional headers.

The tests built on these helpers should confirm several things. Opening the TV window yields a non-null CTlxPcTvDlg. Clicking a key produces exactly a press then a release through sent. Typed digits change the channel. The close callback fires once, during the WM_TLXAPP_SHOWREMOCON send.